The fast JSON reader keeps one set of reusable buffers per thread, held in a thread-local slot. This is a problem because thread-local destructors do not run reliably at the end of every thread on every platform. It also means that the memory kept grows with the number of threads that read. Reuse should be bounded for the whole process, and it must stay correct when many threads read texts of differing sizes at the same time.

Today `Tape` gets a thread-local `ThreadParser` slot from `thread_parser()`. If the slot is not busy and the text is at most `REUSED_LIMIT` bytes, it reuses or grows that parser, growing it at least twofold. Otherwise it makes an owned parser and tracks this with a raw pointer and `owned_`. Each thread that ever reads keeps a parser of up to `REUSED_LIMIT`, and releasing it depends on thread-local destruction. I want a process-wide pool guarded by a mutex. It keeps at most `Tape::KEPT_SETS` idle parsers. A read takes one (or makes one), and the destructor gives it back. A parser returned when the pool is full is freed outside the lock. The pool is heap-made and never destroyed, so a read on a thread still running at exit never meets a destroyed pool. If the pool cannot be allocated, every read gets its own parser. `parser_` becomes a `unique_ptr` with a `pooled_` flag, and the header comment should now describe reads reusing sets rather than threads.

The test should run more threads than `KEPT_SETS`, two times it plus one. Each thread does several rounds. Every fourth round uses a filler of 1 MiB and the others a small one, so parsers are grown, handed between threads and returned while others still read. Each round embeds a mark unique to its thread and round and checks that the same mark reads back. That pins down that no two reads share a parser at once. Failures are collected per thread and checked after the joins, because CHECK should not be called from the worker threads.